Every UI handler does its edits to the figure lists and background by hand and then records a history step separately. Each place has to get the order right and keep the state and the history in step, so drift is easy. I want each edit to be one call that applies the edit and records it together, so that undo, redo and replay stay consistent.

In this file, opening a background by path loads the picture and then calls RecordFile with atReadBG. Exiting checks S.PendingResize and calls FlushResize itself before it looks at the history count. The same pattern runs through the other handlers: ClearMenuClick empties DrawingFigs and DeletedFigs, clears the fig pointers and ShownBGFileName, and then calls RecordAction. Mouse-up adds the figure and records it afterwards. Because the state change and the recording are separate steps, any caller can skip one, reorder them or do them twice.

I'm routing these through single operations in a shared history actions header. Here that means SetBackground after a successful load, and RecordPendingResize in place of the guarded flush. The load itself stays in the form because it touches the picture buffers. The random history generator in tests has to move to the same calls, so that what it builds matches what the UI produces. A test should check that replaying a generated history gives the same figures and background as the live state, including after clears and branches.